Every time a report prints a label, the label works out its layout again: box, auto-size, word wrap, alignment and frame. This repeats on every page even when nothing about the label has changed. Long reports with many labels pay this cost over and over. A label should reuse its earlier output whenever its settings are the same, and only its position should change.

Today `TQRLabel::Print` builds the output from scratch on every call. It takes `BoxAt(x, y)`, fits the box to the caption under `autoSize_` (keeping the right edge under right-to-left), wraps the text and adds the draw items to the store. For a fixed caption and fixed settings the result is the same each time apart from where it sits. So I keep that work as a private `PrintLabel` and make `Print` check a key first. The key holds the caption, the `PrintFont` key, the name, the colours, alignment, right-to-left, auto-size, word wrap, transparency, the size (printed at 17 digits so the comparison is exact), the frame colour and the four frame sides packed into one number. If the key changed, I print once into a scratch `TQRPageStore` and keep its items and the origin, `x*10, y*10`. On every call, including that first one, I translate copies of the kept items by the offset from that origin. To read the frame through a const reference, I am also adding const `Frame()` overloads beside the mutable ones on the label's base class and on the band-like class.

I prefer this to caching only the text measurement. It captures the frame and background as well, with one simple move. Each item's `rect` gets translated. I should check that no item type carries any other coordinate that would also need moving. Tests should check that printing at two positions gives the same items, shifted. They should also check that changing the caption, the font or a frame side between pages lays the label out again.